Saving or loading code from the code panel currently goes through a single blocking slot dialog that asks for slot and title together. The save flow should instead pick a slot first and then ask for the name, with the name prefilled. It should match the app's other slot panels and stay reachable while open.

Right now OpenLoadPanel runs a modal SlotDialog with exec(). On accept it either ends any running program and loads the chosen slot, or calls engine_.SaveToSlot with the dialog's title. On failure it shows a QMessageBox warning. The blocking exec() and the combined slot-and-title dialog are what I want to replace. I'll open a non-modal SaveLoadPanel and react in an onChosen callback. On load, it keeps the EndRun-then-LoadCode behaviour. On save, it opens a SaveAsPanel seeded with the proposed name. The save error text moves into the onSave callback's return value rather than a message box.

Because the panels are opened with open() and the function returns at once, CodePanel needs to keep track of them. I store them in QPointer members so they reset to null when a panel is destroyed. I expose SlotPanel() and SaveAs() getters so tests and callers can reach the open panels. ParseText runs again at save time because the text may change while the panel is open. Tests should check that load ends a running program, that save uses the name that was entered, and that a failed save returns the error string.